The keyed record store keeps its sorted entries and its pending batch in two separate arrays. Cleaning up moves entries between them, and the batch array lingers until the final sort. I want one contiguous run of entries, with the batch placed after the kept ones. The records held, the ordering and the rule that the later equal key wins must not change.

Today `KeyedRecords` keeps `kept_` and `batch_` as two vectors of `Entry`. `add` pushes onto `batch_` and calls `clean_up()` once `batch_.size()` reaches `max(kept_.size(), kMinBatch)`. `sort()` then swaps away `batch_` and `free_`. I plan to keep a single `entries_` vector and let `kept_` become a count. The batch is then `entries_.size() - kept_`, and a batch entry's order index is its position past `kept_`. This avoids a second allocation and lets the merge write into one buffer. I am also rounding `kChunk` down to a power of two with `std::bit_floor`, so that finding a slot's place in a chunk probably becomes a shift and a mask.

The test peer reads `kept_.size() + batch_.size()`. It now has to compare `entries_.size()` against `slots_ - free_.size()` instead. Because the merge is being rewritten, I want a case that forces comparisons past the leading window of each key. Those keys share a prefix and then differ at the first byte or later, or not at all. The case also includes a key that is a prefix of another, an uppercase byte and a 0xff byte. It repeats `abcdefgz` so the later record must win.